When the program asks for a file to open, the dialog's file type list is wrong. Callers give filters in the form "Description|*.a;*.b|...", but the Qt dialog expects "Description (*.a *.b);;...". As a result, the type choices come out garbled and the patterns do not filter. The open dialog should show proper type entries that filter as intended, and filters already written in Qt form should keep working.

QtPrompter::openFile passes the caller's filter straight to QFileDialog::getOpenFileName. The rest of the program writes filters in the pipe-separated pair form, with a description and a semicolon list of patterns, alternating. Qt reads none of that. Rather than rewrite every caller, and ScriptedPrompter too, I'll keep the pipe form as the prompter's contract and convert it once, in an anonymous-namespace helper next to ask(). A string with no '|' is returned unchanged, so anything already in Qt syntax still works.

The conversion walks the parts in steps of two, taking description then patterns. An odd trailing part is dropped. Labels sometimes already carry a "(*.jpg)" hint. I cut the label at the first '(' so Qt doesn't end up with two parenthesised groups. Then I trim it and append the patterns, split on ';' with empty parts skipped and joined with spaces. Entries are joined with ";;". Other QFileDialog calls in this file, such as a save dialog if there is one, probably need the same conversion and still need a look. A test should pin these cases: a two-pair pipe filter becomes "A (*.a *.b);;B (*.c)", a label with a parenthesised hint loses it, a trailing ';' leaves no empty pattern, and a filter without '|' passes through untouched.